The definition list shows the user's variables and the built-in physical constants, but not the values the program itself provides to the engine by name, such as the laser's readings. Users cannot see which of these names exist, their current values, units or quantities, or whether a variable of theirs hides one. The list should show them.

This file builds the rows for the definition list's built-in groups. BuiltinConstantRows walks the physical constants and emits name, formatted value, unit, standing, and the HiddenBy note. The engine now holds provided values, reachable through DefaultEngine().Provided(), with InOrder giving them oldest first. The variables kind gains a provided group whose row source I have to supply here. The obvious approach is to mirror the constants builder, so I write ProvidedValueRows with the same five-column shape: name, value, unit, quantity, note. That needs the engine header.

The one edge case is a provided value with no value. Its optional is empty, so I print "no value" instead of formatting it. This matches the parser, which records the NoValue error when such a name is read. The note column reuses HiddenBy, so a user variable of the same name is flagged, because the user's definition wins.

A test should provide two names, one of them with no value, and check the order, the "no value" text, and the hidden note.